The before/after SVG picture that the refine tool writes gets very large for big models, because every triangle of every surface is drawn. Producing it also needs a full copy of the input model kept aside until refinement ends, only so the "before" side can be drawn. The picture also leaves out the model's lines. Both sides should stay a manageable size however big the mesh is, and the title should say when only part of the triangles is drawn. Lines should appear in full, and the "before" side should be drawable without keeping the input model around.

Today `svg_picture(before, after)` is one template that takes both models and calls a local `draw` for each. `draw` projects the three corners of every triangle of every triangulated surface, tracks a bounding box, and appends one path per surface coloured by `colour(s)`, plus a title giving the triangle count. It returns the height it used, and the caller takes the larger of the two heights for the header. Nothing limits the output: a model with millions of triangles becomes millions of path commands. Because both models have to exist at the same moment, the refine command keeps a copy of the input just for the picture. Model lines are never drawn.

I want to split this into a per-model step and a combining step. A `svg_panel(model, title, right, max_triangles)` renders one side into a small `SvgPanel` holding the body text and the height. `svg_picture(left, right)` then writes the header with the larger height and joins the two bodies. The caller can build the left panel before refining in place and throw away nothing but a string, so the input copy is no longer needed. That is probably the real memory win, and the header comment of the refine command should change to match. The `right` flag replaces the raw `left` offset, since only two positions exist: 0 and `panel`.

To bound the size, I first count triangles over all surfaces using `nb_polygons()`, then choose a stride `every` equal to the ceiling of triangles over `max_triangles`, with a minimum of 1. Each surface is walked with `t += every`. A stride keeps the spread of the mesh visible, which a prefix cut would not. It also needs no randomness, so the output stays reproducible. The stride restarts at 0 on each surface, so every non-empty surface shows at least one triangle. The side effect is that the drawn total can exceed the cap by up to the number of surfaces, which I accept. When `every > 1`, the title adds ", 1 in k drawn". The text buffer grows to 200 characters to fit it. `max_triangles` must not be zero because it is a divisor. The header sets the default to `picture_triangles`, 40000.

Lines are drawn in full as a single black path, slightly thicker, with each edge as a move and a line and no closing "Z". Their points feed the same bounding box through a shared `add` lambda. The per-surface paths and the line path both go through one `path` lambda parameterised by points per shape, which avoids two near-copies of the formatting loop. The count in the title still counts every triangle, not only the drawn ones.

The explicit instantiations have to move from `svg_picture` to `svg_panel` for both `BRep` and `Section`. `svg_picture` is no longer a template. The anonymous namespace must now close before `svg_panel`, because that function is exported. The header has to declare `SvgPanel`, the constant and the new signatures. Callers in the refine command need updating: build the left panel from the unrefined model with "before", and the right panel afterwards with "after". That ordering still needs a check there.

Tests should check several things. A model under the cap keeps the old behaviour: every triangle drawn and no "1 in" note. A model over a small `max_triangles` gets the right stride in its title and the expected number of "Z"-closed triangles per surface. A model with lines produces a black path with two points per edge. The combined SVG takes the larger of the two heights and puts the right panel's coordinates offset by `panel`.